Today, when a status handler waits in a modal box (a prompt, say), every scan poll that falls due during the wait is skipped. The connection monitor therefore stops following calls until the handler returns, and states the service reports meanwhile are only picked up late, or are missed. A call whose phonebook entry disappears is also only marked ended, quietly: it never gets a disconnected status, and its row is never told. Polls should keep running during such waits without freeing or adding items under a handler that still uses them. A call whose entry vanished should end properly, with its end states reported.

Right now ScanTimerTick uses a polling_ flag and returns at once if a poll is already running. So while a handler of the running poll sits in a modal box, nothing is monitored. That flag is there only so a nested poll cannot rebuild and free items still in use. But TItemsInUse already counts holders, and a rebuild already waits for them. I would drop polling_. Each poll then takes a TItemsInUse itself and is allowed to rebuild only if itemsInUse_ was zero when it began. The single thing that must still skip polls is an ongoing rebuild, because its new items have no handlers bound yet, so I add a rebuilding_ flag for that.

When polls nest, the same item's SetState can be re-entered. An inner poll may move an item on while an outer change is still delivering its events, and the outer change would then report a state that is stale. I give each item a changes_ counter. SetState bumps it and checks it after each call out to EndConnection or OnStatusChange except the final OnStatusChange, and it stops if a later change has taken over. The list also counts pollsStarted_ so an outer poll can tell that a newer one already applied the service's state. Ending a call whose entry is gone now goes through EndLeavingCall. That function holds the items, marks the item leaving_ so polls ignore it, and runs SetState(NotConnected) so the Disconnected status is reported. RebuildItems does this up front, while the list is still complete, and again for any entry that leaves between the two listings.

CreateConnection and DeleteConnection must not change connections_ while items are held. In that case they set rebuildDue_ and let the next poll with no holders rebuild. The tests should check that polls run during a long wait without rebuilding (count stays 1, then 2 after the wait), and that state changes during a wait longer than one poll period are logged by the inner poll, before the outer handler's status.